On a system with no locale of its own (the C or POSIX locale, as in test runs or bare installs), dates, numbers and amounts are shown and read in the C locale's form. The program is built around an American resort, its prices and its data. On such systems it should fall back to United States conventions. On any real locale it should keep using the user's own.

Today shortDateFormat defaults to a plain QLocale(), and shortDate builds its own QLocale(). Date reading lives in the itinerary code as readShortDate, which calls QLocale().toDate with platform::shortDateFormat(). Each place takes the default locale as it finds it. Under the C locale that gives C-style dates and amounts, not American ones. The budget tests paper over this by forcing an English/United States default in init and resetting it to C in cleanup.

I want one source of truth: a programLocale() that returns the current locale, or English/United States when its language is QLocale::C. shortDateFormat's default argument, shortDate, and the budget's amount handling should all take it. I'll move readShortDate into the platform layer beside shortDate, so that reading and writing share the same locale and format. That means deleting the itinerary copy and checking its callers. The budget tests should then set the C locale as the default and still expect US-form amounts, which pins the fallback down. While I'm here, the desktop dialogs factory becomes reachable as Dialogs::makeDesktop.